Dragging local files from the desktop onto a session window's file table does nothing today. Users expect to upload by dropping files onto the remote listing they are looking at. While such a drag is over the table, the table should visibly show that it would take the drop. Entries dragged out of our own windows must not be treated as uploads.

The table view today handles presses, double clicks on directories, cell editing and header sorting. It never accepts drops, so a drag from the desktop is simply refused. I want the view to decide on entry whether a drag is acceptable. It refuses anything with a source in our app, because those drags are downloads. It refuses drags where a named local file no longer exists; a dangling symlink still counts, and non-local URLs and drags naming no files pass the check. On drop it hands the mime data to the listing shown, via the model's data source and its acceptDrop. The window controller's droppedFromFinder then starts the transfer, so the view itself holds no upload logic. I keep the acceptance check static so it can be tested without a widget.

For the feedback I paint a highlight-coloured frame over the viewport after the normal paint while the in-dragging flag is set. I use that rather than Qt's drop indicator, which marks a row, not the whole listing, so I turn the indicator off. Both the view and its viewport need to accept drops. Leaving and dropping must clear the flag and repaint, even when the drop is refused. A test should pin down that a drag naming a missing local file is rejected, that an empty drag counts as acceptable, that remote URLs pass, and that the flag resets after a drop.